The self-weight table in the gravity wall calculation gives totals for area, vertical force and moment that can differ in the last digit from the sum of the printed row values. The current total is rounded to float after each row is added. A reader who adds up the printed rows should get the printed total, so each total should be the nearest float to the exact sum of the printed row values.

Today ComputeSelfWeightTable adds each row into t.sum_a, t.sum_v and t.sum_m through the add lambda. Every step takes F of the running float sum plus AsPrinted of the row value, so the total is rounded to float once per row, up to three times (W1, W2, W3). Those roundings add up and can push the total away from the true sum of what the report prints for each row. That mismatch is what a reader sees. The fix is to keep three local doubles in the function, add the AsPrinted row values into them in the lambda, and write each one to the table with F once, after the last row. Because W1 and W3 are only added when t00 or t02 is positive, the totals still cover exactly the rows present. I'll leave a short comment saying why the totals are stored once.

Nothing about the per-row values r.a, r.v, r.x or r.m changes, and the table layout stays the same. Anything downstream that reads the sums, such as the JSON output or the later stability checks, will probably see a last-digit change, so any stored expected outputs need a look. A test should choose row values where rounding after each row and rounding once give different floats. It should then check that each total equals F of the double sum of the printed row values.